The layout code keeps its own copies of small scanning routines that other parts of the formatter already have. One copies "skip white space and comments, then read the next word"; another copies "does this white space hold an empty line". Each copy can drift from the others. The wanted outcome is one shared routine for each job, so that behaviour stays the same everywhere.

In this file, `pNextWord` skips white space (line ends included) and comments, then returns the next word and its length. It sits inside the anonymous namespace, so nothing outside the file can reach it. `bWordAhead` in the layout file repeats the same loop by hand against `st->szTail`, using `pClassRunEnd` with `CC_WORD` for the length where `pNextWord` uses `nWordLen`. I'll move `pNextWord` out of the anonymous namespace, unchanged, and have `bWordAhead` call it. That only holds if `nWordLen` and that word-class run give the same length; I still need to check this. The function also needs a declaration in a shared header, which I probably still have to add.

Empty lines have the same problem. The script formatter's static `bHasEmptyLine` becomes an inline `bEmptyLineIn` in the shared header. `bEmptyLineAhead` will use it with `bLineStart` false instead of counting line feeds. That keeps its rule: as before, two line feeds are enough, for `bEmptyLineIn` looks at nothing between them. Its closer list also moves to `WordId`s. Tests should pin down a comment before the next word, two line feeds with a blank line between them, and a run of white space that reaches the end.